Saving settings right after loading them still rebuilds and encodes the whole watch list and checks it against the file, even when nothing in the list has changed. The shortcut that skips this only applies after an earlier save in the same session, never after a plain read. When the list is exactly what was last read and nobody has touched the file since, saving should leave the file alone and do no work. When the list is written, the next read must return what is now on disk, not the previously parsed list.

Right now the watch-list branch of WriteIni has a single shortcut. It encodes the list with watchListText and text::encodeFile, hashes the bytes, and skips the write only when the file name, size, hash, settled flag and current fileIdentity all match what this process last wrote. That record lives in the written* fields of app.iniCache, and only a write fills them. The read side keeps its own record in the same cache: listFile, listId, list and valid. WriteIni never consults it. So after a fresh read, the first save always encodes everything and calls writeFileIfChanged, even when the in-memory list is exactly what was parsed.

I want a cheaper test before any encoding happens. The save can return at once if the cache is valid, names the same file, the file still exists, its identity equals listId, and watchList equals cache.list. An unchanged identity since our own read means nobody has written the file since, so it still holds those parsed entries. Comparing entries needs WatchEntry equality, so WatchEntry gets a defaulted operator==. That requires CheckFile, which it holds in a vector, to be comparable as well, and that still needs a look. The old written-hash shortcut stays as the second check, and the logic moves into a small helper in an anonymous namespace so WriteIni stays readable.

After a successful write, the read cache may now describe bytes that are no longer on disk. If the file is the cached one and the new identity equals listId, probably writeFileIfChanged found identical bytes and left the file untouched, so the cache still holds. In every other case I set valid to false so the next read parses the file again. As before, writtenFile is cleared before the attempt, so a failed write leaves no stale written record behind.

Tests should cover four cases. A read followed by an unchanged save must not touch the file, so its identity stays the same. Editing one entry and then saving must write the file, and a later read must return the edited list. An external change to the file between the read and the save must make the save write, because the identity no longer matches listId. A save to a different file name must not reuse the read cache.